In this test file, several single-statement `for` loops and `if` statements have no braces. This happens in the wall-drawing writer, in `frameCorners`, and in the `groupSize` helper on the fixture. This goes against the brace-everything style used elsewhere and leaves the code open to dangling-statement mistakes when someone later adds a line to one of these bodies. Every such control-flow body in these helpers should be wrapped in braces. Test behaviour must stay exactly the same.

Three places in this test code rely on braceless bodies. `writeWallDrawing` has four `for` loops, each a single `addLine` call onto the model space: twelve lines at x 1000, four at 21000, three at 41000 and ten at -5000. A standalone `门窗` line sits between the second and third loops. `frameCorners` has one braceless `for` that inserts the corner points. `groupSize` has two braceless `if` guards that return -1 when the group dictionary cannot be opened or the named group is missing. None of this is wrong at runtime. The risk is maintenance: adding a second statement under one of these headers silently changes which code the loop or guard controls. A style checker enforcing braces would probably also flag them.

The fix is purely mechanical. I wrap each body in braces and leave the statements themselves alone. I keep the separate `门窗` `addLine` outside the braces, exactly where it is now, so it still runs once and is not pulled into any loop. I don't merge loops, change counts, coordinates or layer names, or restructure `groupSize`'s early returns. The goal is formatting only, and any semantic change would blur that. In `groupSize`, the `groups->close()` call still sits between `getAt` and the status check, so the dictionary is still closed on both paths.

There are no edge cases beyond making sure every brace closes the intended single statement. Testing means rerunning the existing suite. The drawing written to DXF, the frame corner coordinates and the group sizes should all come out identical, so the current assertions already pin the behaviour down. Other test files with the same pattern may deserve the same treatment, but that still needs a look.